The report and export entry points still carry cryptic routine codes such as BILA2_BRW and IPS_MOV. The same code is used both for the computing routine and for the printing one. This makes call sites hard to read and easy to confuse. Each should have a descriptive name.

This file is a test driver that runs named checks. Today it calls reports::BILA2_BRW to compute the year's balance pages and ipsoa::IPS_MOV to write the journal movements as text. The same BILA2_BRW name also exists in the ui namespace, where it prints through the printer. A reader of this driver cannot tell from the name which one is meant, or what it does. The reports and ipsoa headers are being moved to descriptive names: computeBalancePages, computeSummaryPages and writeMovements. The old codes are kept only in a mapping comment. That way anyone searching by the old code still finds the new name, and no alias overloads remain to keep the confusion alive.

Here I only switch the two call sites. The arguments and the ok()/message() checks stay exactly as they are. Other drivers and the ui file need the same rename. The renamed export entry point runIpsoaExport and fiscalRegisterPages also need checking, to make sure nothing else still refers to the old codes. The build is the main test: any leftover call to a removed name will fail to compile. The balance and movements checks should then pass unchanged.